Stepping backward frame by frame right after jumping somewhere in a long group of pictures is slow: each step can mean decoding the group again from its start. Reopening a file whose index is already known also takes longer than it should. Backward steps after a jump should be served mostly from the cache without going over the cache's limit. A file whose codec has no decoder must still fail to open with an error message.

The backward-stepping test currently asks for frames 199 down to 100 and checks that the total packets decoded stay within 100 + 40, which counts the first request together with the steps after it. I plan to let decoding skip pictures far before the requested frame that nothing refers to, while decoding and caching every picture within a window just before it. That changes what the first jump costs, so the test should first get frame 199 and record `packetsDecoded`. Then it steps from 198 to 100 and limits only the increase to 100 + 40, which is about one more decode of the group. Because more pictures are now kept on purpose, the test should also check that `Cache()->Bytes()` does not exceed `Limit()`.

On the opening side, I want to skip `avformat_find_stream_info` when an index is loaded from disk and the stream header already gives the codec id and a nonzero size. The risk is a file whose header names a codec that nothing can decode. So I add a test: make a small mpeg4 AVI tagged DIVX and replace every "DIVX" in its bytes with a four-character code no decoder knows. Then `CFileInfo::SetFileName` must return false and `GetLastError()` must not be empty. The check on the header should leave that case to full probing and then to `OpenDecoder`, which reports the failure. I should still confirm how the fixture's `Video` and `Write` helpers behave.